Loading sirens can hang for good. If a frame takes a search's outcome while the worker thread is still finishing its hand-over, and the user asks for another load right away (the button is enabled again), that new load can count on the finishing worker. That worker has nothing more to give, so the load shows "Loading..." forever. Every load asked for once the previous outcome has been taken should end in an outcome of its own.

Today BackgroundLocateThread publishes without a lock. It stores SirenWorkerResult, then sets SirenWorkerDone, then clears SirenWorkerRunning. The poll probably takes the outcome as soon as done is set. So there is a window where the outcome is already taken but running is still 1. If StartSirenLoad is called in that window, it sees SirenWorkerRunning and returns, expecting the next polls to take the worker's result. That result is already gone, and no new worker starts, so SirenLoadPending never clears. I could try to close the window with a lock. But the worker must not take Sirens.lock, because a frame may hold it while the unload waits for this thread. Reordering is simpler. I store the result first, clear running, and only then set done. Once the outcome has been taken, running is already clear, so the new load goes down the workerLock path. That path waits for the old thread to end, resets done, and starts its own worker. If that path is reached while the old worker is between clearing running and setting done, its untaken outcome is just dropped, which is fine since a fresh search follows. The SirenState comments for these fields need the new order, and the running field should read as "has not begun to hand over".

To test this, I add a seam to SirenState, afterHandOverStep. The worker reads it once, and calls it after each of the three steps. ResetSirenState clears it. A test holds the worker after each step in turn and polls. If an outcome was taken, it must be "Ready." and not taken before the result was stored. Then the test starts the next load on its own thread, since that load may wait for the held worker, and lets the worker go. That load must end with the block found. A back-to-back loop with yields between the steps adds broader coverage.